The coast-save test in the output-command tests checks the same thing twice. It counts drawn tiles with DrawnTiles and then calls ExpectTilesDrawn for the same 8 tiles. The test should state each expectation once so it stays short and easy to maintain, and its behaviour should not change.

In ASaveAcrossACoastWritesTheSeaWhiteAndSaysHowManyTilesHadN, the saved coast.bmp is read into a TBitmap24 named picture. The test then asserts DrawnTiles(picture, *area) equals 8 and also calls ExpectTilesDrawn(picture, *area, 8). From its name, ExpectTilesDrawn probably already checks that exactly that many tiles are drawn, so the explicit count is redundant. Keeping both means two places to update if the expected count changes. I want to confirm in the helper that ExpectTilesDrawn covers the count before I drop the separate assertion.

With only one use left, the named picture variable adds nothing. I can pass PictureOf(QImage(...)) straight into ExpectTilesDrawn. The prompter checks on the "1 of 9 tiles" text and the success message stay as they are. The neighbouring test files are getting similar tidying, with assertions and one test dropped. So this is cleanup only, and the test should keep pinning down that 8 of the 9 tiles are drawn and the sea stays white.